Replacing or moving lyrics on a long song is slow. Importing timed lyrics, shifting syllables and stripping Soft Karaoke "@K" headers during a convention conversion all take one event out or put one in at a time. With thousands of syllables, that cost grows much faster than the song does. These operations should run in time roughly proportional to the song. The result must stay the same: every untouched event keeps its absolute tick, texts sharing a tick keep their order behind the events already there, and the End of Track stays where it was, so the song's length does not change.

Today `ImportTimedLyrics` walks the old syllable indices backwards and calls `song.DeleteEvent` on each. It then calls `song.InsertEventAt(ticks[k], true, st, TextData(...))` once per new syllable. `ShiftSyllables` does the same for the syllables it moves, and the Soft Karaoke branch of `ConvertConvention` deletes each "@K" Text event in a reverse loop. Each delete probably shifts the rest of `SongEvents`, and each insert probably has to find its tick by walking deltas from the start. For a song with many syllables that is quadratic in the worst case, and lyric import is exactly where the syllable count is large. I still need to confirm this against those two methods.

I will do the removal in one pass. A helper takes the ascending indices and builds a new event list, leaving out the listed events. The delta of each dropped event is carried forward into the next kept one, so everything after a gap keeps its absolute tick. The End of Track index is always kept even if it is listed, which means any carried delta always has somewhere to land. For placement I will build a list of `splice::Placed` entries, each with the tick, `After = true` and `Seq = k`, and hand them to `splice::PlaceEvents` in one go. That keeps each text behind events already at its tick and keeps same-tick texts in list order, which I take to be what the per-event `InsertEventAt(..., true, ...)` did. I need to check that `PlaceEvents` honours `Seq` that way.

The End of Track needs care. I record `SongLength()` before the splice and compare it afterwards. If the song got shorter, I add the difference back to the last event's delta. If it got longer and that delta can absorb the difference, I subtract it. If a text lands past the old end, the song does grow, because the End of Track cannot move before an event.

Both helpers require ascending input. `SyllableEvents` and the header scan produce indices in ascending order, and `moving` in `ShiftSyllables` is probably in event order. However, the `ticks` that come out of the shift function are only ascending if that function is monotone, and that needs a look before I rely on it.

There are a few side effects. `ImportTimedLyrics` used to count `Placed` only when `InsertEventAt` returned a non-negative index. Now every text is placed, so I set `r.Placed` to `bytes.size()`. The header scan in `ConvertConvention` now runs forward over indices below `LastIndex()`; the End of Track is never a Text event, so nothing is lost there. The cast back to `int32_t` when carrying deltas assumes merged gaps still fit, which is the same limit the event format already has. I also need the new `range/EventSplice.h` include.

Tests should cover several cases. One is a song with many syllables imported and then shifted, checking that every non-lyric event keeps its absolute tick and the End of Track tick is unchanged. Another is removing a run of consecutive events, including one just before the End of Track, and checking the gap is carried forward. A third places several texts at a tick that already has events, checking they sit behind those events in input order. A fourth places a text beyond the old end, checking the song grows only as far as needed. The last converts a Soft Karaoke file and checks the "@K" headers are gone while the remaining timing is intact.